When the QR readers can't be loaded, generating a code treats the unchecked result as a scan failure. It then searches for a remedy and warns as if the code won't scan. It should say once, plainly, that the code couldn't be checked, offer nothing, and still let the user save the code.

Today the Generation step returns early only when first.Passes() is true. Any other report, including one whose readers never ran (report->checked false), falls through into the remedy search, which can be cancelled but otherwise runs against a code nobody actually read. ShowGeneration likewise only returns early for a missing or passing report. After that it warns that no remedy was found, or offers one. For an unchecked code that is wrong: the code may well scan, and we simply do not know. I'll skip the search when there is no report or it is unchecked, and in ShowGeneration show a single Ok message built from NotCheckedText(*done.report), then return.

The reasoning for reusing NotCheckedText is that the text stays consistent with whatever the report carries about the readers problem. A test should simulate missing readers while generating text that would otherwise fail the check. It should pin down that exactly one Ok message appears and that it matches NotCheckedText. It should also confirm that no remedy was tried, that the composite keeps the chosen options, and that saving still succeeds with the original bytes.